When a serial port refuses to open, all the user gets today is the raw system text, such as "No such file or directory" or "Permission denied". They cannot tell whether the device is unplugged, whether their account lacks access, or whether another program already holds the port. Each of these needs a different fix. The port abstraction should record why the last open failed, in a form the application can act on. It should still keep the system's own text. The application can then say what to do, for example list the ports that do exist, or suggest joining the dialout group.

Right now the abstract port keeps only a string. When Open fails, an implementation calls setErrorString, and ErrorString() hands that text back. Nothing typed says which kind of failure it was. The holder port always fails with "holder port is never opened". The fake port always fails with the text "No such file or directory". The Qt port copies QSerialPort's errorString. Callers can only show that text or guess from it. QSerialPort's own error code does not help much either: its PermissionError covers a refused permission, a device held by another program, and a lock file alike.

I'll add a small failure kind in its own header, with the values None, NotPresent, Permission, InUse and Other. The base class stores it next to FErrorString, defaulting to None. It gets a public read-only OpenFailure() and a protected setOpenFailure, built the same way as the error string. I am adding a field rather than parsing the error text, because the system text differs by platform and locale. Each implementation knows best what it saw. The base stays concrete-free, and the header comment for Open should say that both values are set on failure. Every implementation has to follow the rule. The holder port sets Other. The fake sets a configurable kind and text, and resets to None on success. The Qt port classifies the failure, probing the device node on Unix for ENOENT and EACCES before falling back to the Qt error code, and clears the kind after a successful open.

Tests should pin down a few things on a pty. A missing path and a bare name (resolved under /dev) both give NotPresent. A pty slave already held by another port gives InUse. A plain file gives Other. The system text stays non-empty in every case. A later successful open resets the kind to None. The user-facing text for each kind is probably a separate helper and deserves its own table test.